Staging a sealed medium is slow. Each file is copied and then read back in full so its hash can be checked against the seal, which means every byte passes through the disk twice. Staging from a sealed medium should take about as long as a plain copy. Every staged file must still match its seal, and any copy that does not match must be removed and reported as the failed path.

Today `CopyOneFile` calls `CopyFileA`, clears the read-only attribute, and then runs `CheckStagedCopy(source, destination)`, deleting the copy if the check fails. That check reads the finished copy again to hash it. So for each file the copy and the hash run one after the other. I could hash the source before copying, but then nothing ties the hashed bytes to the written ones. Re-reading the copy is what costs time now. Instead I will do the copy myself, hash the exact buffers I write, and run the hashing on a worker thread so it overlaps the I/O. This relies on the copies landing in the scratch directory, which only the launcher changes, so the hashed bytes are the bytes that remain. A class owning that state will expose `Copy`, which reports failure through an error out-parameter, and `Finish`, which returns the first source that did not match or an empty string. The destructor waits for any checks still running.

Because checks now finish late, `CopyOneFile` cannot decide pass or fail per file. The tree copy will create the object only when `g_sealed_medium` is set, probably pass it down through `CopySlot`, and report the path from `Finish` as the failure. The retry loop must take the error from `Copy` rather than from `GetLastError` when sealed, so held-file retries keep working. A source missing from the list yields `ERROR_INVALID_DATA`. Tests should pin down four things: an altered file fails the stage and leaves no copy, the failed path is that source, held files are still retried, and unsealed copies behave as before.